Today the timer tick reads the FIFO itself. When the UI thread is busy, reads come late and the device FIFO can overflow. A background acquisition engine now reads on a steady interval and queues the results. The tick, the end of a pause and the store-emptying operations need to consume those queued reads correctly. They must store them in order, log each one, respect the store's room and a limited run's limit, and count them when dropped.

Right now Timer1Timer takes the DeviceLibrary and reads the FIFO on the tick. EndPause auto-saves a full store and stores the waiting cycles. DropWaitingCycles drops those waiting cycles and reports them in red through DroppedCyclesMessage(uint32_t). With the engine reading on its own thread into a FifoReadQueue, the tick must not read at all. I'm adding a second Timer1Timer overload without the device. It pops the reads the engine queued (state.reads), stores each with its line, and stops when the store is full. I'm keeping the old overload instead of replacing it, so the direct-read path stays available. The engine needs to know whether it should read, so MayReadFifo states the rule in one place: no pause, room in the store, and a limited run's limit not yet reached. That way the engine's holding and the tick agree.

EndPause now stores the waiting cycles first and then the queued reads behind them, which keeps the order. DropWaitingCycles also drops the queue, and FifoReadQueue::Drop returns a uint64_t cycle count. So DroppedCyclesMessage widens to uint64_t. Callers and the definitions still need a look. Tests should pin down four things: queued reads stored in order until the store fills, leftovers kept for the next tick, EndPause ordering, and the dropped count including queued cycles.